Archive entries whose path has a part ending in a dot or a blank, such as a folder called "Quarnvale." or "Quarnvale ", are unpacked today without complaint. Windows plain paths, and Wine in either form, strip that trailing character, so one entry ends up with two names. Unpacking should refuse such entries with a message that names the offending path. The Windows archive-name test should cover this, just as it covers the other hostile names.

The name judge already refuses parent steps, colons and reserved devices. Right now "c.." passes as Safe. I am adding a rule to judge_relative_name: a part other than "." that ends in '.' or ' ' gets a new verdict. Its text is "Path has a part ending in '.' or ' '". In this test file I add two cases to the WindowsHostileNamesAreRefusedAndNothingLandsOutside table. One is a zip with "top/Quarnvale./qv-trailing-dot.txt". The other is a tar.gz with "top/Quarnvale /qv-trailing-blank.txt". Each expects the verdict text followed by the entry's name, and no escaped file anywhere. Judging the name before anything is written is better than trying to normalize it afterwards. Once written, the entry can't be reliably reached under either name.

The escaped_files helper scans for "qv-" names. I'm moving it from this file into the shared test_archive header so the other archive tests can reuse it. Here it's pulled in with a using declaration. The edge cases to watch are "." itself, "./top/./x" and ".config" names, which must stay Safe. The old "c.." Safe case becomes a refusal. The install and download-file tests also gain trailing-dot cases. The new fixture archives still need to be built.